When the verify report cannot be written in full, for example because the disk fills up or a file size limit is reached, the cancelled page says "MAME's report could not be written whole (…)". The reason in those parentheses does not give the system's actual cause, such as "File too large" or "No space left on device". That reason is what tells the user what to fix. I want the message to carry the operating system's own error text for the failed write. Any failure to open or close the output should be reported the same way.

`OutputFile` wraps a `QFile` opened unbuffered. `add` treats any write that returns fewer bytes than given as a failure and records `file_.errorString()`. The problem is that a short write is not an error to QFile. When a file size limit or a full disk cuts a write partway through, the kernel returns a partial count, QFile passes it back, and no error was ever set. So the text we capture is generic rather than the real cause. The system only reports EFBIG or ENOSPC on the next attempt, whose answer QFile drops once some bytes were written.

I'll drop QFile here and hold a plain file descriptor from `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `add` will loop `::write` until the buffer is drained, advancing past partial writes and retrying on EINTR. The retry after a short write is what brings out the real errno, and `systemError` turns it into text with `strerror`. A zero-byte return would otherwise loop forever, so I treat it as ENOSPC. I keep counting `received_` for every chunk, even after an error, so `finish` can still compare against the file's size.

Because the class now owns a descriptor, I'll delete copying and close the descriptor in the destructor. `finish` returns early with whatever `error_` holds when there is no descriptor. That covers both an empty path, where `error_` is empty, and a failed open. Otherwise it closes, keeps a close failure if nothing earlier was recorded, and stats the path. A stat failure yields -1, which falls below `received_` whenever bytes were received. The "holds %1 of the %2 bytes" fallback stays as the check of last resort. The path is encoded with `QFile::encodeName` so the POSIX calls see what Qt would. This needs the fcntl, stat, unistd, cerrno and cstring headers.

The full-disk verify test currently checks only the prefix and suffix of the page, because the reason was unpredictable. It should now pin the whole string. Under the 64 KiB size limit, the parenthesised reason must read exactly "File too large", followed by the caller's own wording. The existing checks on whether the last good report survives stay as they are.